The update check makes the whole program stop responding while it waits. Each check of the update page blocks the calling thread until it finishes, which can take close to five seconds against a slow or hanging server. During that time the windows do not repaint. Every check also opens a fresh connection and a fresh TLS handshake, even when it goes to the same server as the last one. The first screen's check starts only after everything else is ready.

Checks should let the windows keep painting while they wait. They should reuse connections, and the first check should begin as early as possible. The existing limits must not loosen: connect and total time, redirect count, http/https only, verified certificates, no caching, and a 1 MiB body cap.

Today `CurlWeb::get` builds a new easy handle for every call, sets all the limits on it and calls `curl_easy_perform`. That call blocks until the transfer ends. The limits are: 3 s to connect, 4.8 s in all, 5 redirects, http/https only, peer and host verification, fail on HTTP error, the size check in `collect`, and no-cache headers. Nothing else runs on that thread meanwhile, so a hanging server freezes the windows for up to the total timeout. Because the handle is thrown away, every call pays for a new TCP and TLS setup. In the desktop start-up the web object is made only after `ready()`, so no network work overlaps with the rest of start-up.

I could move the curl call onto a worker thread, or drive curl's multi interface from the event loop. Qt Network already does asynchronous requests, keeps connections and TLS sessions in its access manager, and decompresses bodies. So I am switching to a `QNetworkAccessManager` owned by the web object and letting `get` spin a local `QEventLoop` until the request is done. The `Web` interface stays synchronous for its callers. The calling thread keeps delivering events, which is why the header comment must now say that the caller decides what input its windows accept meanwhile. This also probably lets the build drop libcurl, which still needs a look in the build files.

Each request lives in a private `Fetch` that ends exactly once, either with a body or failed. Each limit needs a new home:
- **Scheme check.** A strict URL check up front rejects anything that is not http/https with a host. Such a fetch is done at once and returns no bytes.
- **Redirects.** `NoLessSafeRedirectPolicy` keeps https from being redirected down to http, and `setMaximumRedirectsAllowed` keeps the count.
- **Certificates.** `VerifyPeer` is set explicitly, and session persistence is turned on so later gets skip the handshake.
- **Body size.** The cap is enforced twice: early from a too-large Content-Length, and as bytes accumulate in `take`.
- **Connect timeout.** Qt has no separate connect timeout, so I use a single-shot timer. It stops when the request is sent and restarts on each redirect.
- **Total timeout.** A second timer bounds the whole fetch.
- **HTTP errors.** A non-`NoError` reply fails, which stands in for `CURLOPT_FAILONERROR`.

Failing sets the flag, stops both timers, disconnects the reply and aborts it. This way a late `finished` or `readyRead` cannot revive it. The reply is held in a `QPointer` because the manager auto-deletes replies. The destructor aborts anything still running, so a get abandoned mid-flight leaves nothing behind.

For start-up I am adding a prefetch that begins a fetch and parks it. The next `get` takes it if the address matches; otherwise it starts a new fetch and the parked one is destroyed. On the desktop the web object moves up to right after the settings are read, and it prefetches `settings.updatePageAddress` while the icons load. The constants become `int` to suit `QTimer` and Qt's redirect setter. Tests and the benchmark only need the class rename.

The existing download tests should still hold: a redirect loop ends within `kMaxRedirects + 1` requests, a silent server fails near `kTotalTimeoutMs`, and hostile pages stay bounded in time and size. I want new cases for these:
- an https page that redirects to http fails;
- a gzip body that is small on the wire but expands past 1 MiB fails, since the cap now applies after decompression;
- a prefetched address is fetched only once;
- a mismatched prefetch falls back to a fresh request;
- a malformed or non-http address returns empty without any request.